Two entries in the route case table of the Western print test, the mixed "infusion first, injection last" and "injection first, infusion last" cases, run past the line width the rest of the file keeps. They should be rewrapped so the table reads cleanly, with the cases and their expected marks exactly as they are.

The table in OnlyLinesWhoseRouteHoldsBothCharactersKeepTheirMarks lists each RouteCase on one line: a name, the per-group routes, and the expected bracket marks. The uniform cases and the "by mouth" case fit, but the two mixed-order cases are a few characters longer, probably past the column limit the formatter enforces. I want only the layout to change. The test should still check that infusion groups get "┏" and "┗" and injection groups get empty marks, and the data must not change.

The simplest fix is to break each of those two initializers into three lines, one each for the name, the routes and the marks, indented under the opening brace. I could rewrap every entry the same way for symmetry, but the short ones already fit, so I leave them alone and keep the churn small. Nothing else needs to change, and the test should behave exactly as before.